Dragging or otherwise working with a selection that covers most of a large page is slow, and resolving the selection is part of that cost. Every time the selection is resolved against the page, each entry pays for a full lookup and a hash-set insert, and dropped entries are erased from the middle of the list one at a time. In the common case nothing has moved in the page's order. Resolving should then cost little more than one check per entry. Results must stay the same as now: same objects, same order, and stale or duplicate entries still dropped.

Today `Resolve` calls `ResolveOne` for every entry and inserts each result into an `unordered_set` to catch two entries that land on one object. When an entry fails or repeats, it erases it with `items_.erase`, which is quadratic when many entries go. It then calls `Reindex` only if something changed. For a selection of most of a big page, this runs on every resolve even though usually every entry still sits at its recorded index with its recorded Code.

I want a cheap first pass. If `r.index` is within `page.Count()` and the object at that index has `r.code`, I take it directly. Otherwise I fall back to `ResolveOne` and note that something was refound. No two entries share both Code and index, so entries confirmed in place are distinct objects. Only an entry found again by its Code can repeat another. So when nothing was refound, I can return straight away, with no set, no compaction and no `Reindex`. When something was refound, I do one compacting pass that keeps the earlier of any duplicates and drops entries that resolve to null. I move kept entries forward rather than erasing, resize `items_` and `out` together, and then `Reindex` unconditionally. That is simpler than tracking whether any `ref` changed, and this path is the rare one.

A test should pin down several cases. A selection whose entries all stand in place resolves in order. An entry whose object moved is still found by Code. An entry whose object is gone disappears. Two entries that come to resolve to one object keep only the earlier. In each case, the order of the survivors must match the order `items_` is left in.